The simulated panel keeps its protocol codes in two places. Both the main panel source and the PXU2 bootloader source define identical private enums for the panel commands and reports (the d0 byte), the block kinds, and the block reception result codes. Any change to a code has to be made twice, and the two copies can drift apart without anyone noticing. The codes should be defined once and shared by both sources, with no change in behaviour.

Right now the block-handling source and the bootloader source each start with the same three anonymous enums. The first holds the d0 commands and reports, from kStatus = 0 through kAck, kResetCmd, the switch and LED reports, and the config, admin and firmware data codes, up to the PXU2 bootloader codes in the 244–254 range. The second holds the block kinds kKindConfig, kKindAdmin and kKindFirmware. The third holds the reception results, from kAccepted through kNextChunk. Nothing makes the copies stay in step. Most sections of the enum are in ascending order, but kFwDecline = 244 sits at the end out of order. That suggests codes have been added by hand, and a later addition could easily land in only one file.

I'll move all three enums, with the same names and values, into one header in a sim_codes namespace. Each source will include it and put the names in scope with a using-directive. That way none of the existing uses of kAck, kSeek and the rest have to change. I'm not going to make them a scoped enum class. That would mean a cast at every comparison against raw frame bytes. Putting the namespace in front of every use instead would only add noise to the diff.

The values have to move across exactly, so I'll check them against both old copies. The using-directive sits at file scope in each source, so I need to check that no local name like kStatus collides. It's probably also worth a look at whether other files, such as the reports source, carry their own copies. The existing simulator tests should pass unchanged. A small compile-time check of a few representative values, say kAnnouncement, kSeek and kFwDecline, would pin the shared definitions down.